Two fuzz input formats, the adapter topology input and the command rewrite input, each encode a PCI vendor the same way. A byte picks 0x8086, 0x14E4, 0x10DF or "other", and "other" is followed by a u16. Today each format carries its own copy of that decoding, encoding and id lookup, plus its own pair of choice and other-vendor fields and its own choice constants. The seed builders hard-code 0 to 3 for the choices. I want one shared notion of a vendor pick that both formats use. The encoding cannot drift between them, and the seeds should name the choices instead of restating the numbers.

Right now the adapter decoder reads a vendor byte mod 4 into DeviceSection::VendorChoice and, when that is 3 (OtherVendorChoice), a u16 into OtherVendor. DeviceSection::Vendor() maps the choice through a local table {0x8086, 0x14E4, 0x10DF}, and EncodeAdapter writes the choice byte and, for "other", the u16 through a private PutU16. RewriteInput has the same two fields. The blade-input source has yet another private PutU16. The seed files for both formats define Vendor8086 = 0 through OtherVendor = 3 by hand, and the adapter seeds fill devices as {bridge, device, choice, other, id, functions}.

I want a single VendorPick struct in the shared blade input header. It holds a Choice, an Other, named constants Pick8086 to PickOther and an Id() method, with ReadVendor and PutVendor next to it. PutU16 moves out of its anonymous namespace and is declared there, so the adapter file drops its copy. I keep the struct as two plain fields rather than a single resolved u16. The seeds and the round trip need to keep "0x8086 by choice 0" distinct from "other with value 0x8086", because the encoded bytes differ. Id() and PutVendor reduce Choice mod 4, matching what the decoder produced before, so a hand-built struct with an out-of-range choice still behaves.

Everything that reads the old fields has to follow. The topology setup switches to D.Vendor.Id(). DeviceSection and RewriteInput each swap their two fields for one VendorPick. The rewrite header includes the blade input header and points its byte layout comment at VendorPick. In the seed files the choice constants become aliases of the VendorPick constants, and the device initialisers become {bridge, device, {choice, other}, id, functions}. The rewrite decoder and encoder probably need the same treatment and still need a look.

Tests should pin the byte layout. Choices 0 to 2 encode one byte and "other" encodes the byte plus a little-endian u16. Decoding then encoding a seed must give identical bytes. Id() must still return 0x1077 for the seeds that pick "other", and the existing seed names must produce the same serialized inputs as before.